The hole tool's source spells out conventions that other tools share. It checks for the window's "-" empty marker itself and splits the "ci" circle items by hand to find the largest radius. The hole kind field is compared as a bare number (3, 4, 6, 8) in several branches. Each tool keeping its own copy of these rules lets them drift apart, and the kind checks are hard to read. I want one shared rule for each and a named meaning for each hole kind. What users see must not change: any kind other than exactly 3, 4, 6 or 8 still draws the plan view.

Today `Compute` reads field 14 into a double `kind` and tests it directly. `kind == 3` draws the cross. `kind == 8` draws the stepped section. `kind == 4 || kind == 6` draws a section, passing `kind == 6` as the through-hole flag. Everything else falls to `DrawPlanView`. `SizeField` treats a literal "-" as 0. `LargestCircleRadius` walks the item table itself. For each "ci" item it splits at blanks and throws a `ToolError` saying the item "lacks its radius" when there are fewer than four parts. It then parses only part 3 as the radius.

For the kind, I'll add a `HoleKind` enum with plan, cross, blind, through and stepped, and a `KindOf(double)` that maps exactly 3, 4, 6 and 8 and returns `kPlan` for anything else. The field stays a number, so `KindOf` keeps the exact equality tests. A fraction like 3.5, a 5 or a -4 is no kind of its own and must still reach the plan view, just as the current `==` chain lets it. Each branch in `Compute` then names the drawing it means. The through flag becomes `kind == HoleKind::kThrough`. I'd rather not switch on a rounded integer, because that would quietly turn 3.5 into something else.

For the empty marker, the shared exchange header already has `TextField` built on the "-" convention. I'll add a predicate `TextGiven` beside it and build `TextField` on it. `SizeField` can then ask whether the field was given instead of comparing to "-" itself.

The circle pass is the subtle part. The exchange library's `Circles` would be the obvious reuse, but it parses the x and y of every item as numbers. The comment in `Compute` says every "ci" item is read whatever the kind draws. The hole tool only ever needed radii, so a centre that is not a number must not start failing. So I'll add `CircleRadii`, which reads the radii alone, and have both it and `Circles` share one private splitter. The splitter keeps the four-part minimum and the "lacks its radius" wording. The radius message keeps the item text, matching what the hole tool says now. `Circles` probably ends up with the shorter "lacks its radius" message too; I'll check that nothing depends on its old "centre or radius" wording. `LargestCircleRadius` then just takes the maximum over `CircleRadii`, starting from 0 as it does now.

Tests should pin `KindOf` on 3, 4, 6 and 8, plus 3.5, 5 and -4 falling to plan. On the exchange side, they should show that `CircleRadii` accepts "ci x y 5" and an arc item with trailing angles. It should still throw for "ci 1 2" (too short) and "ci 1 2 r" (radius not a number). `Circles` should still reject a non-numeric centre. The existing largest-radius and cross tests should pass unchanged.